In the entry dialog, the repeat's two spin boxes are announced by screen readers as "Wiederholen alle" and "Höchstens". They should be announced the way their visible text reads, "alle 6 Minuten" and "höchstens 9 Mal", so that listeners hear the same wording sighted users see.

Right now CaptionZuweisen gives SeIntervall and SeAnzahl fixed accessible names, "Wiederholen alle" and "Höchstens". Those strings repeat the label wording by hand, so they can drift from the visible labels. The visible labels "a&lle" and "&höchstens", together with the suffixes " Minuten" and " Mal", already form a readable phrase. I want the fields to take their names from LblIntervall and LblAnzahl. I'll do that with a small NameByLabel helper, so each name follows its label text. Probably it should strip the ampersand mnemonic before using the text, but I still need to check what it does with the buddy relation and whether Orca then joins the label, the value and the suffix. The setBuddy calls stay as they are.

The Orca listening test is the proof. After turning on "Wiederholen, bis erledigt", pressing Tab Up must sound "alle 6 Minuten Einstellknopf", and Tab Down must sound "höchstens 9 Mal Einstellknopf". That pins down both the naming and the value changes. The same test also covers the one-off date field segment by segment.